A score report from the game is treated as done before the broker has settled it. The broker gives no answer to a report, so the game cannot tell a score that was stored from one that was refused. Each report should get an answer from the broker once it is committed or refused, and the game's completion callback should fire only when that answer arrives. A report should stay in the local score outbox until the broker takes it or refuses it for good. A temporary refusal, or a broker that is down, must not lose a player's score.

Today a report is fire-and-forget on the wire. The player's side sends ReportScore, and the test helpers only learn that the broker processed it by sending something else afterwards. In this test file, the top-rows test calls p.sync() after each report for exactly that reason. The game network's completion callback therefore cannot carry the broker's verdict. The outbox also has no real signal for whether to drop or keep an entry, so a score can be dropped while the broker is down or after a refusal that would have passed later.

The broker will now answer every report with a ScoreAnswer once the write is committed or refused. The answer carries the board, the score and an error code. The client side should hold the completion until that answer arrives and map the code to a NetError: 0 when the score is taken, kFailed otherwise. The outbox decision depends on the kind of refusal. A board that comes from no match, like Korvanth.DevilOnline, will never be accepted, so the entry goes. A round time longer than the player has existed, like 600000 on Korvanth.Hard for a freshly signed-in player, may become acceptable later, so it stays. I prefer this to retrying every failure forever, which would keep dead entries around. I also prefer it to dropping on any failure, which would lose good scores.

The broker's answer makes existing tests stricter. In ScoresAreKeptPerLeaderboardBestFirst, b reports 99000 on Survive_HardScore right after signing in. Under the round-time check that report would probably be refused, because b has not existed that long. I lower it to 59000, which stays under a minute. In the top-rows test, the raw client must now read the ScoreAnswer after each report. Otherwise the answer would sit ahead of whatever sync waits for, so I replace sync with a receive and a check on the opcode.

One edge case is the window between sending and answering. The report must be in the outbox from the moment reportScore is called, not only after the answer, so a crash or disconnect in between loses nothing. Another is a report made while not authenticated. It goes to the outbox, and it has to be sent once the client reconnects and signs in again. It should then be removed only after the broker's answer says it was taken.

The broker tests and the program tests change with this. Their report helpers must read the answer. Rate-limited reports come back as TooManyReports in the answer rather than as a separate error. On the client side I still need to check how rate-limit and other transient codes should count, as refused for good or kept. The rule above suggests keeping them, but that needs a look.

The tests should pin down the three outcomes in one table, run against a real broker and a temporary home directory. For each case, the entry is in the outbox right after reportScore. The callback fires only after pumping. The code matches, and the entry is kept or gone as expected. A second test stops the broker, waits until the game is no longer authenticated, and reports 21000 on Korvanth.Normal, which must leave one pending entry. It then restarts the broker on the same port, with short reconnect delays, and expects the outbox to empty and ownScore to read 21000.